The session's event printing and call counting need two changes. Journal lines, messages and commands always go straight to standard output. A terminal live progress display cannot take them over, so they interleave with it and garble it. The session should let a caller supply its own way to print these lines, and keep printing to standard output when none is given. Counting host calls also builds a string on every call. It should allocate only the first time an operation is called.

Today TSessionEvents::Called does ++FCalls[operation] with a const char*. Each call converts the name to a std::string just to look it up in a std::map<std::string, int>. Journal, Message and Command each write their line with std::cout directly. Calls takes a const std::string&, so a caller holding a view or a literal also pays for a temporary string. Called runs on every host operation, so this is a steady allocation cost. The hard-wired cout also leaves no place for a terminal progress display to route the lines through itself.

For counting, the map will take a transparent comparator, std::less<>, under a shared alias in the header. Then find can take a std::string_view. I find first and emplace with a zero count only on a miss, so a string is built once per operation. I am not keeping operator[]: it needs a key_type and would still allocate on every call. Calls changes to take a std::string_view and looks up the same way. Its lookup behaviour stays the same. CallCounts returns the alias. PrintCalls in the commands file and anything else that spells out std::map<std::string, int> for these counts has to change to the alias. TFaultPlan counts the same way and gets the same treatment.

For printing, one private Print helper uses PrintLine when it is set and falls back to cout with endl otherwise. Output is unchanged when nothing is set. Journal, Message and Command build their line as one string, keeping the same prefixes and separators. StatementRefused still goes to cerr. Tests should check that the counts match what the old code produced across repeated and first calls, that Calls returns 0 for an operation never called, and that with PrintLine set nothing reaches cout and each line arrives intact.